The helper thread that decodes part of a JPEG and the speculation thread each repeat the same block of code. That block opens the caller's bytes again from memory or from the named file, and it rejects the source when the size no longer matches. The opening should live in one place so the two threads cannot drift apart. Behaviour must stay the same.

RunHelper and Speculate both build a FileByteSource and a MemoryByteSource. They pick memory when it is non-empty, otherwise they open the path, and they give up on a null path, a failed open, or a Size() that differs from the recorded size. I am putting that into one small class next to MemoryByteSource. It holds both sources as members and hands back the chosen one, or null, from Get(). The sources have to stay alive for the whole body of the thread, so a free function returning a pointer would not work. Owning them in an object the caller keeps on its stack is the simplest fix.

The order of the checks stays as it is: memory wins even when a path is also set. A size mismatch still makes the thread quit. Speculate's data walkers are being merged at the same time. The existing split-in-two test covers memory, memory with a trailer, and a named file, so it should still pass. Folding its three copies into one lambda keeps each route checking the same things: ok, splitInTwo, all rows seen, and pixels.